The end-to-end tests that drive the editor in a host window each carry their own copies of the same helpers: clicking and idling, capturing an area, comparing two pictures pixel by pixel, reading the current program's chunk, and where the chooser and the preset browser sit over the panel. The copies have begun to drift, and an exact pixel match is brittle when anti-aliasing comes out slightly differently between repaints. The text-field tests should use one shared set of these helpers and one shared description of the dialogs' layout. Their behaviour and what they check should stay the same.

The text-field tests keep a lot of private machinery today. There is a `click` that clicks and idles for 0.05, a `press` that finds a skin control by name, a `captureOf` that clips the window's capture, and a static `samePicture` that needs every pixel to match exactly. `openChooser` builds its own loop that waits until two captures in a row agree. `currentPresetName` parses the "VC2!" chunk by hand. `presetBrowserOrigin`, `presetSaveButton` and `panelFont` together work out where the browser's Save lies, and a file-level `statusBarHeight` is used to centre both windows above the status bar. The panel tests and the host-thread tests hold near copies of the same code: `captureOf`, `shows`, `getProgramChunk`, `stateOf` and a `cutoffIndex`.

I want all of that in one place. The chunk reading goes into the shared header as `chunkAt` and `chunkDocument`, which the fixture's `chunkDocumentAt` probably wraps. Picture comparison goes there too, with a `PictureTolerance` and an `antiAliased` preset, and the fixture gets `waitUntilChanges` and `settledCaptureOf`. The geometry goes into a layout header. That header gets `originOfWindowOverPanel` for centring a window over the panel and a `PresetBrowserLayout` with `presetSaveButton` and `presetRow`. This file's `ChooserLayout` then gets its origin from the shared function and stops doing its own arithmetic with the status bar. I could have kept the geometry local and only shared the pixel code. But the preset browser's position and its button row are facts about the editor, not about text fields, and the panel tests will want them too.

`ChooserLayout` keeps its numbers, but `saveButton` now returns the 70 x 16 rectangle around the old centre point rather than the point itself. That lets one value serve both for capturing the grey button and for `clickOn`, so the separate `saveButtonArea` goes away. I also add a `titleBar` accessor for the 31-pixel strip that `openChooser` watches. The fixture gets `chooser()` and `browser()` accessors that rebuild the layout from `session->getEditorRect()` each time. That saves every test from building a `ChooserLayout` by hand.

The typing-then-saving pair collapses into `saveAs`. It types into the file-name field, waits for Save to leave its grey picture, and then clicks it. Both chooser tests call it. The rename test reads the name through `chunkDocumentAt (1)` in a small lambda, and the local `<cstring>` include goes, because the memcmp now lives in the shared header.

There is one subtlety in the comparison. The old `!samePicture` wait treated an invalid capture as "changed", so a failed capture could pass for a chooser that had opened. The shared `otherPicture` returns false when either image is missing or the sizes differ, because `differingPixels` gives -1 in that case. If `waitUntilChanges` is built on it, which I expect but still need to check, a broken capture now fails the wait instead of passing it. I also need to check whether the settle loop and the change waits use the `antiAliased` tolerance or an exact match. Grey-to-enabled on Save must still count as a change, and a few anti-aliased pixels must not count as settling. Whether `openChooser` still takes `greySave` after the window has settled is worth confirming as well.

The tests themselves pin the behaviour down, and they should still pass unchanged in what they assert. "abc.klptr" appears in the home folder. "Deep Acid.klprs" appears in the typed folder. The current program is renamed to "Rubber Duck". If the shared layout put Save or the first preset row even a few pixels off, these tests would fail by timing out, so they serve as the check on the moved geometry.